A set-variable command whose range count comes from damaged data, up to INT_MAX, makes the interpreter run billions of passes and stall a frame for minutes. Ranges should be bounded to the largest real variable id space so bad data finishes quickly.

Right now CmdSetVariable takes argument 5 as the extra count whenever the range bit is set and the count is non-negative, then loops from zero through that count. The only stop inside the loop is where the id would leave the 32-bit range. So a first id of 3000001 with a count of INT_MAX runs about two billion iterations, because none of them crosses the 32-bit limit early. I'll cap extra at 999999, which is a million ids, the size of the string variables, the largest kind. A valid range never needs more than that. The existing 32-bit cutoff stays as it is for ranges near INT_MAX.

The test sets stringVariables to a single "kept" entry. It then runs a literal range with count INT_MAX starting at 3000001, and checks that 3000000 still reads "kept". That shows the loop returns and writes nothing before its first id. The fuzzer should also skip long-range 121 commands and start each frame near kCommandStepLimit, so each input stays cheap.